When kav-trader runs a script and its standard output cannot be written, for example because the disk is full or the output was closed, every report line is lost but the run still ends with status 0, as if each command had been seen to pass. The run should instead stop at the first line it cannot report, say on standard error that it cannot write the standard output, and exit with the usage error status.

Right now `ScriptRunner::runLine` writes its report line ("ok …" or the failure), flushes `out_`, and returns `!why`. It never looks at the stream, so a write that fails with no space or a bad descriptor goes unnoticed. `run` carries on and the process exits successfully while its reader got nothing. The simplest place to catch this is the spot where the report is written. After the flush I also require `out_.good()`, so a lost report counts as a failure and `run` stops there, the same as at a failing command. I prefer this to turning on stream exceptions: the runner already reports failures through its return value, and a stream that is already bad stays bad, so every later line would fail too. I also update the header comment on `runLine` to cover the new meaning of false.

The program entry point also has to turn this into the message "kav-trader: cannot write the standard output" on stderr and the `kExitUsage` status, not the ordinary failure status. I still need to check how main decides its exit code and add that stdout check. The test runs the binary twice, once with output to /dev/full and once with stdout closed, and asserts the exit status and the stderr text in both cases. It then pins down the runner on its own: with a badbit `ostringstream`, even `runLine("wait 0")` returns false.